The form-filling code decides how to read, reset, default and save each data-bound control through long qobject_cast chains over concrete types. Adding or changing a control means editing every chain, and missing one is easy. Each data control, including the string grid, should take part uniformly.

Right now the fill-form code has several per-type lists. dataFieldOf maps TdbEdit, TdbMemo, TdbCheckBox, the date controls and the picture and file controls to a table and field. hasFileName singles out pictures and files. resetControls clears edits, images, file boxes and pickers case by case. TdbStringGridEx never appears in those lists, so the grid's table (dbGeneralTable) is handled somewhere else, if at all. I am making the grid also inherit TdbDataControl. Its dbDataTable returns dbGeneralTable. Its dbDataField returns an empty string, and dbShowsField returns false because a grid shows rows and not one field of the record. I am declaring dbLoad, dbSetDefault and dbSave here, but the grid does not override dbReset, so it probably gets a no-op default.

I considered keeping the casts and adding a grid branch to each one. That repeats the same problem. A mixin interface found through dynamic_cast gives one place per control. I use dynamic_cast because the interface is not a QObject, so qobject_cast cannot find it. Still to write: the grid's dbLoad, dbSetDefault and dbSave bodies, and the fill code that uses dbShowsField to skip field columns. Tests should check that loading a record fills the grid, and that saving writes no field for it.